Front ends can list every setting's name and current value, but they cannot learn what a value takes: which entries a choice accepts, a number's range, whether a text is the device's own bytes, or whether it is a secret to hide. Which values count as secrets or device texts is guessed from patterns in their names, which can quietly drift from the fields themselves. Each value of the server and Wi-Fi module pages, and of the node pages, should come with a description of its kind and rule, and secrecy and device-text handling should follow from it.

Today each `Field` in this file carries a name, a getter, a setter, and an optional enabled test with its reason. Nothing says what the value is. `isSecretValue` decides secrecy from the name alone: anything starting with "wireless.wep.key" but not "wireless.wep.key_", or ending in ".passphrase". `ServerDeviceSettings::isDeviceText` repeats the trick. It lists "basic.device_name" and "wireless.ssid", adds the secrets, and adds any "mode." name containing ".target". These are two string tables kept by hand beside the real field list, and neither can tell a front end which choices, range or address form a value accepts.

The cause is that the knowledge already sits in the field builders, but nobody records it. `choiceField` holds its `ChoiceList`, `numberField` reaches a number that has a `rule()`, `textField` reaches the text object itself, and `addressField` knows it is an address. So I want each `Field` to carry a describer next to `get` and `set`, returning a `ValueDescription` without the name. `field()` will take it as a fourth argument, so no builder can forget it. `descriptionsOf` walks the fields in the same order as `listOf` and writes each field's name into its description. The describers stay free of names, and the name cannot disagree with the field. `describeServerValues` and `describeWifiModuleValues` expose this next to the existing list functions.

I could keep the name patterns and only add a separate description table, but that is a third hand-kept list to drift. Putting the describer beside `get` and `set` keeps `describe()` in step with `values()` by construction. The base class's `describedValues` pairs the two by index and stops at the shorter, so it relies on exactly that. `checkedText` is only used for WEP keys and WPA passphrases, so I'm renaming it `checkedSecret` and having it always describe a secret. Its two callers in `addWpaFields` and `addWepFields` follow the rename. With that in place `isSecretValue` can go. `isSecret` and `isDeviceText` become non-virtual in `DeviceSettings`, answered from `description(name)`, and the server overrides disappear. Any other caller of `isSecretValue` still needs a look.

There are edge cases. Disabled fields still get a description, because `descriptionsOf` ignores `enabled`. That is right, since `describe()` has to line up with `values()`, which lists them too. Text and number describers read the model, because `numberField` describes `number(m).rule()` and may depend on page state. So the description is only as current as the model passed in. The base comment says it is answered before any read, so those rules presumably have sensible defaults, which is worth confirming. The mode targets were device text by name before. They now count as device text only if whatever builds them describes them with a device-text kind, probably through `textField`, and I need to check that.

Alongside this, `DeviceSettings` gains the pure virtual `describe()`, and both `ServerDeviceSettings` and `WifiModuleSettings` implement it. The node page settings get the same describer slot, with switches described as "on"/"off" and the device name as a device text bounded by `kMaxNameBytes`.

Tests should pin these down. `describe()` has the same length and names, in order, as `values()` for each family. Passphrases and every "wireless.wep.keyN" report Secret, while a "wireless.wep.key_" name does not. Device name, SSID and mode targets still count as device text. A number field carries its range. `description()` on an information name yields the Information kind, and an unknown name yields nullopt.